The editing tests have grown long and repetitive. Several of them make many separate assertions about one piece of state, or loop over near-identical setups, so a failure reports only a fragment of what went wrong and the files are slow to read. I want the put-character, sheet-clear and key-handling tests tightened: fewer, denser cases that still pin the same behaviour. That means unlocked cells and result writing on a locked page, what clearing keeps and drops, and a space erasing a cell and moving right. A failure should show the whole relevant state at once.

The locked-page put-character test has two parts today. A loop builds a " a" sheet twice: once with protection 2 in esEditing and once with protection 0 in esWritingResults. Each time it checks CellLocked is false, that PutChar succeeds, that the cell holds 'z' and that nothing beeps. A separate block then uses the fraction sheet with an unlocked numerator and checks the character lands in column 0 without the columns shifting. The loop mostly repeats what the fraction block shows, and it hides the interesting case, a result written on a locked page, in a trivial one-cell sheet.

I'll make it one scenario on the fraction sheet. I lock the page and unlock cell 0,0, then type 'x' there. After that I switch EditState to esWritingResults and write 'y' at column 1, row 2, where the 'c' under the fraction line sits. One tuple compares both returned columns and the whole picture: newCol 0, resultCol 1, and the 'c' replaced by 'y' while the numerator columns stay put. This drops the explicit CellLocked and zero-beep checks. A refused write would fail PutChar's return value and leave the picture unchanged, and the refusal test above already covers beeps. Still, I am giving up a direct assertion, so I should make sure the refusal test really counts beeps in the locked case.

The sheet-clear test asserts six things one line at a time. I'll set RadMode and ShowTextBoxes in one chained assignment. Appending AttrsToText to the picture-plus-Where string folds the empty-attributes check into the existing comparison against "\n0,0 b0". The cell outside the grid, RadMode, ShowTextBoxes and UsedColExt become one tuple compared against 'q', 1, 0, 1. That keeps each fact: clear empties the grid and attributes, homes the cursor, keeps the far cell and RadMode, turns off text boxes and leaves UsedColExt at 1. The Reset check stays as it is.

I'm dropping the FindLineStart table test from this file. It walks six pictures and checks LineStartCol and the cursor. Before I do, I need to confirm that line-start finding is still exercised somewhere, probably through the key tests that go to the start of a line. If not, the empty-sheet, skipped-colon and rows-below-cursor cases are worth keeping in some form.

In the key-handling file, the separate space test moves into the OneKeyWritesOneCell table as rows for font sets 0 and 2. Before each case the target cell is seeded with 'q' when the key is a space, and zero otherwise. The expected position is "4,2 b0" when a code is written or the key is a space. A space must therefore erase the cell, store code 0, leave no Symbol blank behind in set 2, and step right. I'll also trim the table's redundant printable and control-key rows to one or two of each kind. The old test's locked-page space check goes away with it, and that is another case I should confirm is covered elsewhere.

What the tests must pin down is this. An unlocked cell on a locked page accepts a character without moving its columns. Result writing succeeds on a locked page, and the result lands at the typed column. Clear keeps RadMode, the extent and cells outside the grid, and resets ShowTextBoxes and the cursor. A space erases and advances in both font sets. Packing each group into one tuple means a failure prints the whole state.